Laying out a list table takes too long on big tables. Each row's height is worked out by shaping every cell's text and breaking it into lines, even though in most tables nearly every cell fits on one line. This doubles the shaping work that layout has already done when it measured the columns. Because layout runs whenever the available width changes, resizing a large table feels slow. Row heights should come out exactly as they do now, with any cell that wraps or holds a line break still measured in full, but single-line cells should cost much less.

Layout in ListTable runs in two passes over the cells. The first pass calls ShapeCell and then NaturalWidths to build the column widths. The second pass works out row heights. For every cell it calls ShapeCell again, runs BreakLines against the content width, or against 1e12 when the cell is noWrap, and sums ascent plus descent per line through LinesHeight. Everything the second pass needs to decide whether a cell fits on one line is already known in the first pass, and then it is thrown away.

My plan is to keep the natural single-line width on ListCell as a float `natural`. I store -1 when any shaped glyph has a negative style, which I take to be how a "\n" break run shows up. In the height pass, if `natural` is non-negative and the cell is either noWrap or has natural <= content, I skip shaping and take the height from a cheap scan of the runs. It walks the text split on kRunSeparator and takes the largest ascent and descent over the non-empty runs with a style of 0 or more. It falls back to emptyStyle when nothing was found. This is meant to match what BreakLines gives for a single line. I could cache the shaped glyphs across passes instead, but that costs memory for every cell, while one float is enough. The comparison uses <= so that it matches the fit test in BreakLines. I still need to check that BreakLines really doesn't wrap at exactly equal width, and that no trailing-space handling changes the result.

There are edge cases. For an empty cell, or one whose runs are all empty, the height should be emptyStyle's ascent plus descent, or 0 if that style is negative. Multi-column spans use the spanned width, so their content is computed the same way. `natural` has to be set for every cell in the first pass, including spanning cells, and that pass sets it before the colspan check. The `natural` field defaults to -1, so a cell that somehow never went through the first pass falls back to the full path. If shaping fails, Layout returns early, so no stale value gets used.

A test should compare row heights from the fast path against the full BreakLines path for several kinds of cell. These are mixed-style runs, empty cells, noWrap cells that are too wide, cells whose width equals the content width exactly, and cells holding a line break. Each case should also be checked at several widths, so the switch between the fast and slow paths is covered.